When a resource file exists but fails to load, the player's report only says "cannot be loaded from" and the path, with no reason given. The report should carry the loader's own explanation when it has one, so that broken data files can be diagnosed.

Today ResourceCache::Find extracts the file, calls object->Load, and on failure with a non-empty name reports one of two messages through platform::ReportProblem. If access with R_OK fails, it says "not found (looked for …)". Otherwise it says "cannot be loaded from …". The second message hides why the loader refused. I am giving CachedResource a virtual LoadProblem that returns an empty string by default. That way each resource kind can give its reason without changing the boolean Load contract or every subclass at once.

I will put the choice of message in a small helper in an anonymous namespace instead of growing the nested ternary. The missing-file check runs first, so a file that is absent is never blamed on the loader. When LoadProblem is empty, the old generic wording stays as the fallback. A test should cover three cases: an unreadable path gives "not found", a loader with a reason shows that reason, and a kind with no reason keeps the old message. Which loaders should override LoadProblem still needs a look.